The student import and the other transfer passes still use the old naming: a PascalCase entry point, the `Recordset` row type, and `Session` members such as `SchoolNo` and `Semester`. Elsewhere the project now uses camelCase names and the `Snapshot` row type. Bring the student import in line so it builds against the renamed session and row-source types. Its behaviour must stay exactly as it is.

Today `ImportStudents` includes the recordset header. Its `rowValues` lambda takes a `const Recordset &`. It reads `session.SchoolNo` for the source parameter and captures `session.Semester` so it can pick the class-and-seat column. The session members are now `schoolNumber` and `semester`, and the row source is `Snapshot` from its own header, so this file no longer fits the rest of the code. I rename the function to `importStudents`, swap the include, and change the lambda parameter type. The body keeps calling `source.text(...)`, which still resolves on `Snapshot`, as the sibling import passes show.

I am not adding a compatibility alias for `Recordset` or for the old member names, because the sibling import passes are moving over at the same time. The SQL text, the insert columns and the semester capture stay as they are. Whatever dispatches to the import functions probably still calls `ImportStudents`, so the declaration in the transfers header and every call site need the new name. A test should confirm the student pass still inserts the same rows into `name` for a known school and semester, and that the missing-code case still counts the same way.